The SetUp of the read-ahead test (LecturaAnticipadaTest) builds its data from a long braced list of SQL strings. Ten nearly identical INSERT statements for the digits 0 to 9 are written out one by one, and every entry is converted from Latin-1. The fixture is hard to read and easy to get wrong when edited. I want it rewritten so its intent is plain at a glance. It must produce exactly the same tables and rows, so every test built on it keeps its meaning. This matches the readability cleanup going on elsewhere in the code.

Today SetUp loops over an initializer list of const char* covering both CREATE TABLE statements, ten hand-written INSERTs into DIGITOS and the cross-join INSERT into NUMEROS. Each entry passes through QString::fromLatin1 and is asserted with the statement streamed as the failure message. The result is correct. DIGITOS holds 0 to 9, and NUMEROS gets every A.D*1000 + B.D*100 + C.D*10 + E.D + 1 from four copies of DIGITOS, which is N from 1 to 10000, each with V '1.5'. The problem is the form: the repeated literals hide the simple pattern. This fits the wider tidy-up, which also turns comma-operator returns into plain statements and drops a member that only Abre and LeeTextos needed.

I'll write the two CREATEs and the final INSERT as their own ASSERT_TRUE calls using QStringLiteral. The digits will come from a loop with d running from 0 through 9 inclusive, filled in with arg(d), so the ten rows are generated instead of typed out. A tidier string list would still spell out ten INSERTs, which is the noise I want gone.

Each statement now has its own assertion line, so a failure points at the statement by line number. I give up the streamed message, though, and inside the loop a failure no longer says which digit it was. ASSERT_TRUE in SetUp still returns from SetUp on the first failure, just as before. The ordering stays the same: tables first, then digits, then the cross join, because NUMEROS depends on DIGITOS being full. Nothing else in the file has to change. The guarantee is that the existing tests, such as the Convierte path over N and V, still see the same 10000 rows, with N running from 1 to 10000 and V equal to '1.5'.